On an XEmbed tray that does not advertise a foreground colour, the tray icon sometimes gets the wrong colour. It is chosen by sampling the background, and that sample is read from pixels just left and right of the embedded icon. When the tray is sized tightly to its icons, those pixels lie outside the tray, on the desktop or a neighbouring panel. The chosen colour then has poor contrast against the real tray tint. The icon should take its colour from the tray background actually behind it, so it stays readable on every tray.

Right now `backgroundBeside` grabs a one-pixel-wide strip on the left of the icon, one on the right, and the icon's top-left pixel. It skips any strip that is not inside the screen geometry and averages whatever remains. The trouble is that "beside the icon" only lies inside the tray when the tray has padding. A tray sized exactly to its icons puts those strips on whatever is next to it. The average then comes mostly from foreign pixels and only slightly from the icon's own corner, and `foregroundFor` picks the wrong contrast. The one pixel that is reliably the tray's background is the icon's own corner. The icon's drawing leaves the corners empty, and the embedded window shows the tray's background there.

So I'll sample only the four corners. I'll grab the icon's rectangle once, translated into screen-local coordinates, and average its four corner pixels. That is a single grab instead of several small ones, and it drops the containment checks per strip. If the grabbed image is smaller than 2×2 I'll return nothing, because the corners would then coincide or be missing. An invalid geometry or no screen still returns nothing, as before. The name changes to `backgroundBehind`, since "beside" would now be misleading. The header comment and the call in `TrayPanel::updateIcon` need to follow. The trayForeground-first order there stays as it is.

The end-to-end tray test currently checks that the icon's corner pixel exactly equals a pixel two to the left of the icon. That is the same wrong assumption. It should instead read the corner from the icon's own pixels and check it is close to the case's `tint`, within a small per-channel tolerance, because trayer paints its tint only approximately. The shapes should reach contrast 4.5 against that corner, and should match the asked colour when one is given. The failure message should report the corner, the shape and the contrast.